The conference tree's single column is sized by letting the view re-measure its contents. Because of that, every small update costs work in proportion to the whole tree: a changed icon, a ticked check box, a new row, or the label editor growing while someone types. With many conferences and persons, routine status updates make the tree slow. The column should still be exactly as wide as the widest item currently visible, and still make room for an open editor. But changing an image or check state should cost the same in a tree of any size, and persons under a collapsed conference should not be measured until they are shown.

Today the constructor puts section 0 into QHeaderView::ResizeToContents. The delegate's destroyEditor queues resizeColumnToContents(0), and KeepCaretInView calls it again on every caret move. With ResizeToContents the header measures every row whenever the model reports a change. So a DecorationRole or CheckStateRole update on one person walks the whole tree, even though neither can change how wide a row's text is. On top of that, QTreeView's own dataChanged locates each changed row by scanning from the top, and insertItem adds items one by one through the parent constructor. Filling a tree therefore fires a rowsInserted for every person.

I want the width tracked incrementally instead of recomputed. The header goes to Fixed, and I keep a per-parent multiset of child widths: a std::map from width to count, plus a flag saying whether that parent's children have been measured at all. Alongside it I keep a map from each item to its last measured width. The widest visible item is then the largest key over all parents whose children are shown, meaning every ancestor is expanded and not hidden. Removing an item only decrements a count, so losing the widest item needs no rescan. Measuring one item reproduces what the view does: indentation for its depth, plus the delegate's sizeHint. Children of a parent never shown stay unmeasured, with measured false, until the parent becomes visible.

The hooks are the model's rowsInserted, rowsAboutToBeRemoved, rowsRemoved, dataChanged and modelReset, plus the view's expanded and collapsed. Removal has to happen in the about-to-be-removed phase, while the children can still be walked; it also has to forget the subtree's own entries. Text changes matter only for DisplayRole, FontRole, or an empty role list. expandAll expands without emitting expanded, so I also override updateGeometries to pick up newly shown parents. A font or style change alters every width, so it is treated like a reset. The destructor must disconnect from the model first, because the model outlives these members and would otherwise call back into freed maps. When a label editor is open, the width also covers the editor's right edge plus kCaretMargin, so the scroll range still follows the caret. destroyEditor and KeepCaretInView switch from resizeColumnToContents to this fit.

I also override the view's dataChanged so that changes touching only decoration, check state or user roles just repaint the viewport. This skips the row lookup the comment describes. Passing everything else through keeps editor and layout behaviour as it is.

Insertion changes shape too. insertItem becomes makeItem, which builds a detached item, and makePersonItems builds a conference's persons. FillTree then attaches persons with addChildren and all conferences with addTopLevelItems. AddPersonItems uses addChildren, and AddConferenceItem and AddPersonItem attach explicitly. An item arriving with children is measured itself; its children are measured only if it is already shown, which is why addWidth recurses conditionally. SetEditLabels(true) is now called once per batch when the batch is non-empty, rather than once per person. The header needs the map and unordered_map includes, and a MeasureCount accessor for tests.

A test should fill two conferences and check that only the two conference items were measured. It should check that the column width equals sizeHintForColumn(0) after expanding one conference. A long person text should widen the column, and restoring the text should shrink it back. Image changes, check clicks and SetCheck should leave both the measure count and the width untouched. A long person under a collapsed conference should not count until that conference expands, and should stop counting when it collapses again or when the item is deleted. FillTree with an empty list should give width 0.